Programs can be built with or without the web viewer carried inside them, but the viewer tests assume one case. When no viewer folder is set and the program has no viewer of its own, the user should get a clear "damaged" message. Tests should pass in both kinds of build.

The engine tests check folder lookup through TARVEKPP_VIEWER, but nothing pins what find_viewer_build does when the variable is unset and the program carries no viewer. In that case the lookup probably reads an empty embedded build. I want a test that unsets the variable and expects a failure with the exact text "the viewer build in this program is damaged: unexpected end of file". The test has to know whether this program has a viewer, so it uses builtin_viewer_wasm() from engine/viewer_builtin.h. When that is non-empty, the test skips instead of asserting the other branch. The skip message points to tests/web, which probably covers that path.

The app-level RefusalsAskNothing test has the same blind spot. It points TARVEKPP_VIEWER at a folder with no build and always expects the damaged toast and no dialog. In a program that carries the viewer, the lookup should fall back to the program's own build and show the chooser once. So that step branches on builtin_viewer_wasm(). On the built-in side it expects one request and then clears chooser.asked, so the later cancel step starts clean. The other side keeps the old toast-prefix check and the check that nothing was asked.